Finding the neighbours of a set of marked parcels becomes slow when the set is spread across the file, for example two parcels at opposite ends of the map. Every parcel in the file then gets checked against the set. The new parcel map and the "Zaznacz sąsiednie" command both ask for these neighbours, so the lookup should stay quick however far apart the marked parcels are. The neighbours it reports must stay the same.

At the moment the neighbour search sends the whole zone to GEOSSTRtree_query_r. That zone is built from the members and the tolerance. The STR tree matches on bounding boxes, so the candidates are every parcel whose box meets the zone's box. When the members sit far apart, that box covers almost the whole file. Nearly every parcel then becomes a candidate and goes through the costly boundary test in KindOf. The results are still correct, because the precise test filters them, but the work grows with the file rather than with the set. Shrinking the zone would not help, because its envelope is the problem.

My plan is to query the tree once per member instead. For each member I take its own extent with GEOSGeom_getExtent_r, widen it by the tolerance on every side, and query with that rectangle. A parcel can border two members, so I sort the candidates and remove duplicates before the existing loop. That loop still skips the members themselves and classifies the rest against the zone. Members with no shape, a failed extent or a failed rectangle add nothing. The search for a set of one member should be unaffected. A test should pin down two opposite corners of a 3×3 grid. Each corner's edge neighbours must appear, and the middle cell, which touches both at a corner, must be listed once as a Corner.